The partition-and-room properties dialog scales its values with unit factors that are not tied to any window or state. Each dialog should instead show and check values in the display units of the window that opens it. Tests should be able to construct it with explicit units.

TFmPanelDimensions reads DimensionFactor and VolumeFactor from outside the dialog. FormActivate uses them to scale the height, length, floor sizes and room volume for display. OKBtnClick uses them to build the TValueCheck ranges for dimensions and room volume. Nothing in the constructor says which units are in play, so the dialog depends on whatever the current factors are. A test cannot set them without touching shared state. I'll have the constructor take a const TDisplayUnits& and keep a copy in units_, then use units_.DimensionFactor and units_.VolumeFactor in both places. The dialog is modal and short-lived, so a copy fits. The settings dialog is different: it holds a reference because applying a choice there may change the units while it is open.

EditPartition passes services.Units. Every test that constructs the dialog directly needs a TDisplayUnits{} argument. A test should check that the fields show stored values multiplied by the given factors, and that OK reads them back through the same factors when checking ranges. The reverberation time check keeps its factor of 1, since it is not scaled by units.